On the monthly report, the student's grade and its 学年 caption sit at the far end of the student row, in item columns that are not printed when their item has no name, so the grade can vanish from the printout. The name also has only a few cells. The grade should stay visible beside the student number, and the name should have the rest of the row.

The student row now puts the number at kNumberCol 3, the 氏名 caption in the two cells before kNameCol 6, and the name in 6 through kNameLastCol 9. The 学年 caption is at 10 and the grade at 11. Columns 10 and 11 lie among the item columns, which are not printed for an item without a name, so the grade goes with them. I am reordering the row as number, grade caption at 4, grade at 5, 氏名 caption in 6..7, and the name from 8 to the last column L. The name cell stays bold and now shrinks to fit, so a long name stays on the page, and only its end reaches into the item columns. I am dropping kNameLastCol and adding kNameCaptionCol. Keeping the old layout with the grade folded into the name would waste the grade's own cell.

The template drawing has to use the new constants. The writer needs care too. When the template has grade cells, it writes the name at kNameCol and the grade at kGradeCol. For an older template without them, it must keep writing to the old column 6, appending the grade in （）, or the bare name when the grade is empty. The read-back test should expect the name in column 8 on both pages.